Two ways a server can keep a session busy forever need covering. A server that accepts the login and then stops answering leaves the session waiting with no end. An index file that is fetched automatically, but never finishes sending, keeps growing on disk. The window's "Reply time-out" (60 seconds by default, 0 for never) should end a silent session after that many seconds and log the reason. An unrequested index download should stop a little past its listed size and leave no file behind. Live tests against a scripted server should pin down both behaviours.

The live engine tests run the session against a Python scripted server. They use fixture helpers such as useServer, countShown, resting and sessionFile. Both new cases need server behaviour the standard script does not provide: a command that is never answered, and a RETR whose data never ends. So I'll add a small startScript helper. It writes a per-test JSON script into the scratch directory and launches scripted_server.py with --script. A shared LoginRules fragment holds the USER/PASS/PWD/TYPE/PASV/QUIT answers so each test only writes the rules that matter to it.

The engine side is being added in other files. There is a "Reply Timeout" number preference (default 60, 0 meaning never), stored after "Passive Mode". There is also an index byte bound in the session. When the index download starts it is set to the listed size plus IndexSizeMargin, and it is capped by "Max index size" in KB only when the listed size fits under that limit. IndexDownloadTooLong is called for each block. Once the byte count passes the bound, it logs the too-long error once and marks the download stopped. v_FTPCheckIndexDownload then removes the partial copy and moves on.

For the timeout test I first check that MemoryPreferences reports 60 for "Reply Timeout", so the default is pinned here as well. The script answers SYST with a hang. I set the timeout to 1, connect, and wait until text 302 shows as a status line and the session is resting. I also time it with QElapsedTimer. An exact duration would be flaky, so I only require less than 6000 ms against a 10000 ms wait. That is enough to show that the 1-second setting, not some other timer, ended the session. The session must end disconnected, and the log must carry "Status : 421 No reply from the server within 1 s" exactly once, so the reason is neither missing nor repeated.

For the index test the listing shows 00index.txt at 1000 bytes next to a.zip. RETR answers with data_endless. I turn on "Auto-load index" and set "Max index size" to 100. That limit is well above 1000 bytes, so the bound that matters is the listed size plus the margin. The error message includes the byte count reached, which varies, so I match only the first 30 characters of TextWith(4102, ...) built with an empty count.

The edge that needs care is block granularity. The check runs per block, so the count can overshoot the bound by up to one block. The assertion is therefore ByteCount below 1000 + IndexSizeMargin + kMaxBlockSize. The session must stay connected, because stopping an unrequested download should not drop the server. IndexProcessed must stay false. To show nothing huge was left behind, I walk the test directory recursively and require every regular file except session.log to be under 70000 bytes. That also catches a partial copy that was not removed in some stray location. This needs the filesystem and QElapsedTimer includes.

Alongside this, the preference tests need the new name counted in the stored order and a round trip of 0. Those live in their own files. This file only needs the two tests and the helper.